Text tables are read as raw Windows-1250 bytes split at newline characters. That only works for files in that code page. A posting file saved as UTF-8, UTF-8 with a byte-order mark, or UTF-16 (little- or big-endian) comes in garbled. Its first line carries the mark, and UTF-16 lines are not even split correctly. Exporting tools increasingly produce these encodings, so such imports fail or stage nonsense. The reader should accept a text table in any of these encodings and hand out the same lines for each. It should keep the existing errors for a missing file, a folder, or an unreadable file.

Today `TTable::TextReader` opens the file as a binary stream and `ReadLine` calls `std::getline` on it, dropping a trailing '\r'. `Rewind` clears and seeks the stream. `CountLines` reopens the file and counts '\n' bytes in blocks, adding one for an unterminated last line. All of this assumes a single-byte encoding. In UTF-16 every newline is followed or preceded by a zero byte, so the CR check misses and the lines contain interleaved zeros. In UTF-8, a byte-order mark sticks to the first line and the multi-byte characters are not the Windows-1250 bytes the rest of the program expects.

Detecting the encoding and converting needs the whole byte sequence, or at least its start plus a decoder that understands line ends per encoding. Bolting that onto a streaming `getline` loop would mean reimplementing line splitting per encoding. Instead I read the file into a string at once with `istreambuf_iterator`, check `in.bad()` for the "cannot read" error, and pass the bytes to `DecodeTextLines`. That gives me the lines already in the code page, and `ReadLine` just hands out `text_.Lines` by index. The cost is holding the file in memory. Posting files are line tables of modest size, so I accept that.

With the content decoded up front, the stored path and label are no longer needed after construction. The existence, folder and open checks stay as they are. `Rewind` and `CountLines` go away. Whatever in the table code calls them, probably for `Eof` or record counts, still needs a look. Those callers should reset the index or use the size of the decoded lines instead. The header must lose `file_`, `label_` and `in_` and gain `text_` and `next_`.

Tests should build one set of Windows-1250 lines with CR LF ends, including accented characters. They write it in each of the five encodings and check that the reader returns identical lines every time. That means no BOM in the first line, no stray '\r' and no zero bytes. They should also cover an empty file and a last line without a terminator.